The blend tests, like several others in the suite, have grown wordier than they need to be. They lean on a shared helper header just to start Allegro. They build simple tables and read pixels in more lines than necessary. One test runs real blits that the exactness sweep already covers. I want these tests shorter and more self-contained, with no loss of real coverage. Each file should start Allegro itself, and the stated formula examples should stay pinned where they belong. That makes the suite easier to read and change.

Right now the blend test file registers a gtest global environment, AllegroEnvironment, from a shared header, allegro_env.h. That is its only way to get Allegro running. A whole helper class and include exist just to call one startup function. The file could call install_allegro(SYSTEM_NONE, &errno, atexit) directly at namespace scope. The assets test already starts Allegro with exactly that call. Storing the result in a const int marked [[maybe_unused]] runs it once during static initialisation, before main and before any test. Within one translation unit the order of namespace-scope initialisers is the order of definition. Factors does not touch Allegro anyway. Once no test file includes allegro_env.h, the header is probably dead. Whether anything else still includes it needs a look before I delete it.

One difference from the environment: it may have had a TearDown that shut Allegro down. With atexit passed in, Allegro registers its own exit handler, which should be enough for a test binary. I'll check that the sanitizer build is happy with shutdown happening at exit.

Several small pieces can shrink. The non-sanitizer Factors table is every value from -1 to 256, which is 258 entries. A vector of 258 filled by std::iota starting at -1 gives the same contents in one line, so I need <numeric>. The pixel helper picks between 32-bit and 16-bit line reads with an if. That becomes a single conditional expression with the same behaviour. The PrintTo overload for Case only makes failure output read nicely. Without it, gtest falls back to printing the parameter as raw bytes, so failures lose the level/depth/op label. I'll check whether the suite's instantiation supplies a name generator that already carries that information, and accept the cost if it does not. OpNames stays; other code in the file may still use it, which I'll confirm.

StatedExamples currently builds 1x1 bitmaps and runs additive_blit or translucent_blit. It then checks both the destination pixel and referencePixel against the expected value. The kernel half duplicates what the parameterised exactness sweep does far more thoroughly. That sweep compares every kernel against the reference across all factors. What matters here is that the reference itself agrees with the documented examples. Through the sweep, agreement then carries to every kernel. So the test keeps only the referencePixel checks.

The three examples stay. 16-bit additive of red 20 with green 7 onto red 20 with green 9 at 255 must give red 31, green 14. The 32-bit translucent average of 0x010101 and 0x020202 must give 0x010101 at both 127 and 128. The comment above the test should say that the sweep carries this to the kernels.

The same tidying runs through neighbouring test files: direct Allegro startup, filesystem calls in place of getcwd/chdir and mkdtemp, and helpers folded inline. The blend file needs <allegro.h> and <cerrno> included directly, since they no longer arrive through the helper. After the change, the tests should still show the sweep passing for every factor and depth. StatedExamples should still fail if the reference drifts from any of the three stated values.